The progressive JPEG and PNG decoders and the colour conversion that runs as rows arrive each carry their own copy of the same lifetime handling: the picture over the pixel buffer, its pending registration, the worker thread, and stopping and joining that thread when the last copy of the picture goes. These copies can drift apart. This handling should live in one place that all three jobs share.

Today ConvertingRows, JpegJob and PngJob each keep their own buffer, an atomic cancel flag and a std::thread. Each has a static release that casts the info pointer back to a shared_ptr of its own type, sets cancel, joins the thread, calls finish(), drops the buffer and deletes the holder. Each factory wraps a QImage around the pixels with that callback, stores its cacheKey in key, enrolls the job with PendingPixels, then starts the thread. ConvertingRows also clears stored in its release. That small difference is the kind of drift I want to stop.

I am moving buffer, cancel and the thread into ArrivingRows. I add a static PictureOver that builds, keys and enrolls the picture, a start that launches the work, and one private Release. A template helper per job type is not needed, because Release only touches base members, so a shared_ptr to ArrivingRows is enough as the holder. PictureOver reads the width, height and bits from buffer itself. For JpegJob and PngJob I have to confirm that bits, width and height still match buffer. The shared Release no longer clears stored, so the decoder is probably freed only when the job's last owner lets go. I need to check that PendingPixels does not keep it alive. start must still come after PictureOver, so that key is set and the job is enrolled before any rows are published. If the thread never started, joinable is false and Release just finishes. Tests should check three things: dropping the picture mid-decode joins the thread before the pixels go, the enrolled key equals the picture's cacheKey, and waiters wake on release.